On the league's field, the camera pose gets fixed only from the landmarks. That needs three of one goal line, and a tilted camera often sees fewer. We want the accelerometer's vertical used when it reads near 1 g, so two landmarks give a fix. A reading far from 1 g, as when the robot is pushed, kicking or falling, should give no fix.

Today fixCameraPose builds a look-at rotation from pairs of landmark directions. Those directions are quantised, and the fix needs landmarks from one goal line. The world model already stores an accelerometer reading, mAcc, with its time, mAccTime. When that reading belongs to this cycle and is close to gravity, it gives the field's up direction directly. With up known, two landmarks are enough to settle the heading and the position. The vertical-based fix needs that up direction as a unit vector in the camera frame. I compute it in cameraUp, which returns false in two cases. The first is when the reading is from another cycle. The second is when its magnitude lies outside 8 to 12 m/s², a band around 9.81. Within the band I divide by the magnitude and carry the vector through the neck with the negated yaw (HJ1) and the pitch (HJ2). That is the same throughNeck call bodyToField uses, so the conventions match.

The caller decides what a false result means. On the league field, an off-g reading from this cycle fixes nothing rather than falling back to the landmarks. Messages with no accelerometer keep the landmark path, and the design field ignores the accelerometer entirely. A test should pin several cases. A tilted pose seeing F1L and F2L under gravity must fix the position and a 170° heading. No reading, a reading of 3 g, or a near-zero reading must each give no fix. The design field must also give no fix from those two landmarks.